When the score font is missing, the score text should cope gracefully. It should say once that the font is missing, naming the file, and should not repeat that message on every frame. It should also keep trying, so the score appears as soon as the font shows up. The tests should also stop spelling out game file names by hand and should use one shared list.

The score tests copy the font in by a hand-written "Arial.ttf". Other tests and the end-to-end harness do the same with their own literal names, and the desktop harness keeps its own array of every game file. I want one shared set of names that every test uses, so I am switching the existing fixture to gamefiles::font. The missing-font path is what worries me. A draw that loads the font on every call would write an SFML error line each frame. A draw that gives up after one failure would never show the score, even after the file turns up. I need both behaviours at once: tell once, and retry every time. Retrying probably means checking whether the file is there before calling the loader again, so SFML does not complain on each attempt. Score's drawing code still needs a look to confirm this.

The test runs in an empty ScopedWorkDir and sends sf::err into a string stream. It calls DisplayScore three times with no font, then copies the font in and calls it once more. It then expects exactly one newline in the captured text, with that line naming the font. It also expects more magenta pixels in the score area than textPixelsExpected, which proves the late font was picked up. Afterwards the test must put SFML's stream back.